The font and text fixture writers have grown verbose, and DefineEditText takes two options that fixtures probably never need: a maximum length and a switch to leave out the initial text. I want these writers trimmed to what fixtures use, so that edit text always carries its text and has no max-length option. Every tag they write today (DefineFont2 with or without a kerning table, DefineText and DefineText2 records, DefineEditText with font, colour and layout) must come out byte for byte as before. The goal is fixture helpers that are short to read and check against the SWF layout.

Today `WriteName` writes a length byte and then pushes each character one at a time. `DefineFont2` nests the bounds and kerning output inside `if (layout.kerningTable)`. The style record in `StaticTextWriter::TagBody` writes RGB and then, for DefineText2, a separate alpha byte. `DefineEditText` builds its flags from `font`, `maxLength`, `color`, `hasText` and `layout`. It writes the max length when set, writes the layout field by field, and writes the initial text only when `hasText` is true.

Most of this is form, not behaviour. The name's characters can go out through `Bytes` in one call. In the font layout, a missing kerning table can end the tag with an early return straight after the advances, which is what the existing comment says happens. For the colour, one choice between `RGBA` and `RGB` gives the same bytes, as long as `RGBA` writes r, g, b, a in that order. The same ternary now appears in the shape writer's `WriteColor`. To keep each optional in a single statement without dereferencing it when empty, I bind `value_or` of a default in an if-initialiser and test the optional in the condition. I do the same for the edit-text layout.

The one real change is to DefineEditText. The `maxLength` and `hasText` fields go out of `EditTextFields`. The flags then always set 0x0080, never set 0x0002, and the text string is always written after the variable name. The other choice the code suggests is to keep both fields with their defaults and leave them unused. I prefer a smaller surface: every option is one more flag combination a reader has to check, and these two probably serve no fixture. Dropping them means any caller that sets `maxLength` or `hasText` will stop compiling. Callers need a search; they can either drop the setting or, if one really needs a no-text edit field, bring back a narrower option.

The header changes with this. The default member initialisers (`= {}`) on the field structs are probably there so designated-initialiser calls that leave fields out don't draw missing-initialiser warnings. The long usage comment gets shorter. The `kDefineFont3` note about twentieths of a font unit is dropped from the enum, and the header comment now mentions DefineFont3 with the same layout.

Edge cases stay as they are. The name length is still cast to `uint8_t`, so a name over 255 bytes still wraps silently. Advances or codes missing for a glyph are still filled in by `At` as before. An empty `text` in edit text now still sets the HasText flag and writes an empty string, probably just its terminator. That is a visible difference from the old `hasText = false` path, but the same bytes as the old default.

Tests should compare bytes exactly. They should cover DefineFont2 with a layout both with and without a kerning table, with narrow and wide codes. They should cover DefineText and DefineText2 style records with and without a colour, to confirm the alpha byte shows up only for DefineText2. They should cover DefineEditText with no optional fields, with font and colour, and with a layout. In every case the flag word should have 0x0080 set and 0x0002 clear, and the text should follow the variable name.